The sheet and part entry tables only hold size, quantity, cost, priority/rotation and Left Quant. Users want to record material and grain as well: sheet rows should gain two trailing columns for these, and part rows one new trailing column. Lists already on disk, whether text, sectioned or CSV, must keep loading unchanged, with the new cells simply left empty. Totals must still be right for both tables. The tests for reading and saving list files need to describe rows at their new widths, so that any regression in loading old files shows up.

Sheet rows are currently seven cells wide: label, length, width, quantity, cost, priority and Left Quant. Part rows are five: label, length, width, quantity and rotatable. Once the tables gain their new columns, a sheet row becomes nine cells, ending in Material and Grain, and a part row becomes six. The loaders fill cells from the start of the row. So a file written before this change, which never has values for the new columns, should come back with those cells empty. A blank row that loading leaves behind grows from Row(7) to Row(9).

The helper that builds totals in this test file tells sheets from parts with `ColCount() > 5`. That test only worked because parts had exactly five columns. With six part columns it would read the parts table as a sheets table, pick up column 4 of the totals row as a cost, and break every part-total expectation. I want it to ask the question directly: a table is a sheet table when its column count equals `SheetCol::Count`. Checking against another threshold, such as `> 6`, would only move the same fragility to the next column that gets added.

Most expectations here only need the extra empty cells: "" at the end of part rows, and "", "" at the end of sheet rows. That covers text lists, CRLF and GB18030 input, BOM handling, sectioned sheet files, the open-button path, and files that are missing or empty. The totals values themselves should not move, because area, quantity and cost still come from the same leading columns. The test that stops on a bad number is different. The row read before the stop now keeps one more value, "Yes", in its sixth cell, where the five-column table used to drop it. I will update that expectation to match and check that this is really what the loader means to do, and not a token spilling somewhere it shouldn't.

For saving, the fixture rows for `NewSheetTable` have to be nine wide, since `FillRows` writes whole rows. The expected file bytes stay as they are: six tab-separated fields per line for the sheet list, and the same content for the left-sheets file. This matches what the test expects today, so the writers still leave Material and Grain out of plain lists. Whether they should write those columns is a separate decision. Here the point is only that adding columns does not change the saved format.

The sibling tests also need the new widths: the CSV tests, the spreadsheet import tests (which also gain a case for material and grain following the first columns), and the entry-table tests (fresh tables, totals rows, and Enter now walking through Material and Grain before wrapping). Those suites cover the new columns themselves. This file stays focused on list files.

What the tests here should pin down is this. Old-format lists load with the new trailing cells empty. Totals tell parts from sheets by the sheet column count and not by a size cutoff. Saving then reopening gives the same rows at the new width, with empty cost read back as "0" and Left Quant set to the quantity. Empty files and missing sectioned files leave exactly one blank row of nine cells.